The twist plot has a fixed scale of 20 pixels per degree. A typed angle that goes beyond the drawn rows cannot be shown at its true height, and its line is cut off. The scale should grow as needed so every angle is drawn whole. During a drag the scale should stay fixed, so the handle stays under the pointer.

In this header, EtlPaintAnalysisTwist takes only the DC, the solver and the inputs, so the window's twist paint has no way to learn the scale. EtlPaintAnalysisChord already takes a trailing `chordwise` that defaults to quiet NaN and falls back to the wing's own factor when it is not finite. I follow that same pattern with a `twistStep` parameter: not finite means the step comes from EtlTwistStep over the fields' angles. The implementation also rejects a step that is not positive. This lets the canvas hand over the step it held at the press, frame_.heldTwistStep, so a drag does not rescale under the pointer.

The default argument keeps current callers compiling. Still, every call site that paints during a drag has to pass the held step, and that step probably has to be reset when the drag ends. A test should cover three cases. A NaN step should give the same marks as EtlTwistStep of the angles. A held step should be kept even when the angles change. Angles within the rows should keep step 1.